Serving large static files is slower and uses more CPU than it should. Today every byte of a full 200 response is copied from the file through the response stream into the socket, even when the client is on a plain TCP connection and the file is large. For big downloads this extra user-space copying is wasted work. Whole-file responses over unencrypted connections should go from the page cache to the socket directly. Everything else must behave exactly as before: TLS connections, small files, in-memory content and partial or range responses.

Right now inhaltAusliefern sets Content-Type and status 200, then calls res.streamBeginnen with the size and hands the stream to quelle.schreibe(*out, 0, in.groesse). Quelle reads from either an in-memory buffer (in_.speicher) or a file descriptor fd_, and every chunk passes through the Poco output stream. For large files served from disk, that is the main cost. The kernel can do the same job with sendfile(2) straight from the file descriptor to the socket.

I add two members to Quelle. direktMoeglich reports true only when the content is not held in memory and a valid fd exists. senden loops over sendfile with an explicit offset. It retries on EINTR, caps each call at 1 << 30 bytes, and returns false on an error or on a zero-byte send, which also covers the socket's send timeout. In inhaltAusliefern I get at the raw socket by dynamic_cast of req.poco() to HTTPServerRequestImpl. If that cast fails, or socket().secure() is true, I fall back to the stream, because sendfile would bypass TLS. Files of 65536 bytes or less also keep the old path, since the syscall trick gains nothing there. The headers sit in the stream's buffer, so I have to flush out before calling sendfile, or the body would reach the client before them. After sending I return and write nothing more to the stream. A failed sendfile cannot fall back, because part of the body may already be out; the connection is simply left short. Only the 200 path changes here; any range handling elsewhere in the file stays as it is.

Tests should check that a file larger than 65536 bytes over plain HTTP arrives byte-identical, with correct headers in front and the right Content-Length. They should also check that small files, in-memory content and HTTPS still go through the stream path.